When several peers are connected, every packet of a transfer, including a reply, goes out to all of them. Data meant for one transfer should reach only the peer that transfer runs with. Devices that were not asked should not receive it.

Today ConsoleLink's only send methods are sendDataToPeers and sendPacketsToPeers. Both call the session's sendDataToAllPeers and sendPacketsToAllPeers, so a TransferContext that knows its counterpart still has to broadcast. The session interface now takes a list of target peers through sendData and sendPackets. The link interface gains per-peer variants whose defaults fall back to broadcasting, which suits links with at most one peer. ConsoleLink does have a session with many peers, so it has to override both variants and pass a single-element list holding the peer name. I could let TransferContext reach the session directly, but that would bypass the link abstraction the rest of the code relies on.

Like the existing broadcast methods, I discard the returned Status. PlinkarViewController does the same but guards against a missing m_SCBluetooth, whereas ConsoleLink calls m_bluetooth without a check. That matches its existing methods and probably means it is always set. Tests should pin down that packets for a peer other than the link's other end are not delivered to it.